Writing a file through the host's replace-by-rename path still leaves a hidden temporary file behind in several cases. A terminating signal can be handled on a plug-in's thread while the file is being made. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 are not covered at all. A closed pipe or a file size limit ends the process outright. The replaced file's owner and group are lost, and its setuid, setgid and sticky bits are copied onto a sound file. The rename is also not flushed to disk. The temporary file should always be cleaned up, failed writes should be reported, and the result should keep the right attributes and survive a crash.

Today `open` blocks SIGINT, SIGTERM and SIGHUP on the main thread, calls `mkostemp`, and only then has `publish` copy the name into a fixed slot and set that slot's `pendingInUse` flag. The handler unlinks every slot whose flag is set. That is enough only if the signal arrives on the main thread. A plug-in's threads do not block these signals, so the handler can run there between `mkostemp` and `publish`, find nothing published, and the file stays behind. A second problem is that `withdraw` clears the flag while the handler may still be reading the path. The main thread can then reuse the slot and `memcpy` a new name over the one being unlinked.

Moving `publish` earlier, or blocking signals for longer, does not fix this, because the main thread cannot block anything for other threads. Instead I give each slot a state: free, filling, published or removing. The main thread claims a slot first, copies the pattern into the slot's own buffer, and lets `mkostemp` write the real name there. The name is therefore in the slot before the file exists, and the slot becomes published as soon as the file is made. If the handler finds a slot filling, it waits in short `nanosleep` steps, up to 2000 of them of 1 ms each. The limit only matters if the main thread was stopped. The handler then moves the slot from published to removing before it reads the path. `withdraw` makes the opposite move, from published to free. If that fails, the handler owns the slot and the process is ending, so the main thread sleeps forever rather than touch the path. The main thread never waits on itself while filling, because it still blocks the signals during that step.

This also changes the edge cases. Today a path of `PATH_MAX` or more, or four slots all busy, still creates a file that no signal can remove. Both must now be refused up front, with distinct messages: the path-length message names the limit, and the busy-slots message names the slot count. A failed `mkostemp` must give the slot back.

The list of cleaned signals grows to every signal that ends the process by default, except those raised by a fault in the process itself, where the handler cannot be trusted. SIGPIPE and SIGXFSZ get separate treatment. They are set to ignored, but only when their disposition is still the default, so a caller's own choice is left alone. That way a write to a closed pipe or past the size limit fails, and the normal failure path removes the file and reports why.

On attributes, the new file should take the replaced file's owner and group where the process may: fall back to the group alone, and leave the process's own if both fail. It should take only the 0777 permission bits. A file that replaces nothing still gets `modeForNewFile()`. After the rename, `commit` should `fsync` the folder and report it if that fails. The header comment needs to describe all of this.

Tests should pin down several things. A SIGTERM sent to another thread at the moment `mkostemp` returns must still remove the file. A slow `unlink` on the signalled thread must see the original path even after the main thread tries to reuse the slot. The folder must be synced. The owner and permission bits must come out as described, and hard links to the replaced file must keep the old content. Under a `ulimit`, or with a closed output, runs with default signal dispositions must leave no hidden file behind and must report the failure.